Front ends that want to word a refusal in their own way, or translate it, get only a finished English sentence. For bad input, they cannot tell which source is at fault, which line, record or byte, or what is wrong apart from the place. For an incomplete request, they cannot tell which input needs something or which command-line option would supply it. They have to parse what() to get these. The refusals should carry these facts as separate parts, while what() stays as it reads today.

Today BadInput and IncompleteRequest inherit Refusal's constructor and hold nothing but the message. A caller that throws "X holds RIR statistics; choose the countries with --country" already knows the source name and the option when it builds the string, but then those facts are lost. A GUI or localized front end can only show what() as it stands. I want each refusal to keep those facts next to the message, without changing what() for front ends that show it directly.

For BadInput I'm adding a small place record: the source as messages name it, a line for text input, and a record and the byte it starts at for binary input. Each is 0 when the refusal doesn't point that far. A detail string holds the problem without the place. The message-only constructor stays so that existing throws keep compiling. Its detail is the whole message and its source is empty, which gives a front end a clear test for "no place known". I'm not parsing the message back into parts, because that would tie the front ends to the English wording. IncompleteRequest gets Source() and Option() the same way, and both are empty when not known. The origin-AS and country throws pass the display name and "--origin-as" or "--country", and the RIR count problem passes its source with zeros and the bare problem.

An empty result is not about any input's place, so it gets its own NothingMatched subclass of BadInput, and the comment on PrepareRouteList needs rewording to match. Callers that catch BadInput still catch it. Tests should check that what() is unchanged for these throws, that the structured fields match, and that the one-argument forms give an empty source with Detail() equal to what().